The channel edit helper reports refused cell edits through an optional callback that each owner has to remember to wire up. If it is never set, a refusal fails silently or crashes. Refusals should always reach the user, through the same shared dialog service the other pages now use. That would also let tests observe them.

Today ChannelEdits exposes a public std::function Tell and hands it to the cell-apply helper as the refusal handler in Apply. The Rx page assigns it after construction and forwards to its own ShowMessage, which opens a message box titled with the window title. Nothing forces the assignment, so a caller can construct the object and leave Tell empty. The send-cells class and the communication frame hold the same kind of ad-hoc callbacks. I am moving all of them onto a shared Prompts object passed by reference. Taking Prompts and a Prompts::Place in the constructor makes the dependency impossible to forget.

The class stores prompts by reference, so the Prompts object has to outlive it. I still need to check that ownership holds. In Apply the refusal becomes a lambda calling prompts.Error(messages, message). The Rx page constructs the object with Place(this, windowTitle()), so the title is taken at construction. I should check whether the page retitles itself later. The functional include goes away and app/prompts.h comes in. A test with a recording Prompts should pin down that an invalid cell edit produces exactly one Error at the given place, with the refusal text.